The group simulator builds every stored file whole in memory before sending it. That makes it unusable for benchmarking long downloads of very large files. Big files should be streamed out in pieces, byte-identical to the whole file, so benchmark runs can serve multi-gigabyte files without holding them in memory.

Today SimServer::Configure handles each SimResponse body mode, and a file from the store reaches it as a Whole body. FileStore builds that body with FileContent, so the entire file sits in a string. The Oversize case already uses httplib's set_content_provider. I'll add a Generated mode that does the same thing. The response carries generatedBytes and a generate callback, and the provider fills a buffer per call from that callback. This is better than raising limits or reusing Oversize, whose bytes don't match the real file content.

Each block is capped at the smallest of the requested length, 256 KiB and the bytes remaining (total - offset), so memory stays bounded and the last block doesn't overrun. The generator is moved into the lambda because the response object doesn't outlive the handler. I record bytes as generatedBytes for the log. Store-side, files over kWholeBodyLimit switch to this mode. FileBytesAt must reproduce FileContent at any offset, including unaligned ones, and a test should pin exactly that.